Whether list_primes spreads work across threads depends on the processor it runs on, because its plan always uses this machine's costs. Callers, tests especially, need a way to ask for a plan that comes out the same on every host.

Right now list_primes calls plan_search with only start, quota, options.threads and options.memory_limit. So the plan always uses this processor's costs. plan_search already takes a pointer to costs; the plan tests pass &avx2_costs and get fixed answers. The listing test that checks how many workers start with two threads therefore depends on the host: on a processor with different costs, the choice between work_units and one thread can flip and the worker count no longer matches.

I'll add an optional plan_costs to listing_options, empty by default, and pass its address through, or nullptr when it is empty, so current callers keep the per-processor behaviour. An optional is clearer than a raw pointer in an options struct, and it avoids lifetime questions with designated initializers. The header needs <optional> and search/plan.hpp. The listing test should pass .costs = plan_costs{}, probably the AVX2 defaults, and still check that helpers start only when threads == 2, with the same lines as before. This is a good moment to pin down in the plan tests where a 10 MiB limit switches between work_units and one_thread.